Every translation unit that needs any shared global state currently includes one catch-all header, state/PublicVars.h. Any edit to it rebuilds nearly everything and hides what each file really depends on. Each file should declare only the pieces of global state it actually uses.

Right now this file reaches all of its global state through state/PublicVars.h. That single include pulls in device, image, line, programmer-unit, binding and error state together. Because of it, nothing tells a reader which of those the file actually touches. As I understand it, the aggregate is being split into focused headers: devices/DeviceState.h, devices/ImageState.h, images/ProjectState.h, link/LineState.h, options/FuseState.h, options/SerialState.h, programmers/UnitState.h, state/Bindings.h and state/ErrorState.h.

For this file I replace the aggregate with six of them, devices/DeviceState.h, devices/ImageState.h, link/LineState.h, programmers/UnitState.h, state/Bindings.h and state/ErrorState.h, keeping alphabetical order within the existing groups. I don't want a transitional forwarding header. Explicit includes are what make the dependencies visible, and keeping the old header would only let future code slip back into the catch-all habit.

The risk is that I miss a global this file uses. In that case it either fails to compile or compiles only because some other header includes the right one transitively. I still need to grep its identifiers against the new headers. Other files, including the tests, need the same treatment, each with its own subset. A clean build of every target is the real check, and no behaviour should change.